Counting CAD recordings (GetNumberOfCadRecordings) does more work per row than it needs to. It joins to the events and sync tables only to confirm that those rows exist. The count should stay exactly the same as the number of rows GetCadRecordings returns for the same filters, and it should be cheaper to compute, because it runs alongside every paginated listing.

Right now the count query joins dispatches to eventdispatches, then to events, categorizedevents and sync, before applying the time-window and officer filters. It never reads a column from events or sync. Those joins only act as existence checks. The foreign keys already guarantee that a categorizedevents row's event_id points at an existing event and that a non-null sync_id points at an existing sync row. So the joins reduce to the condition that sync_id is set, and each one costs a lookup per row. I can join categorizedevents straight on ed.event_id, drop the joins to events and sync, and add a check that ce.sync_id is not null. I'd rather do that than rely on the planner to remove the joins itself. A comment will explain why the count no longer mirrors the joins in GetCadRecordings.

The main risk is drift. If GetCadRecordings gains a filter that depends on events or sync columns, this rewrite would stop matching it. A test should insert dispatches both with and without a sync_id and check that the count equals the listing length under the time and officer filters.